LaTeX export still produces documents that pdflatex cannot set as written. Some Latin-1 and Latin Extended-A letters are copied into the output as-is, even though the T1 fonts have no glyph for them: L and l with middle dot, n preceded by apostrophe, H and T with stroke, kra and long s. A row whose first cell begins with blanks and then "[" or "*" is still read as an option or star of the preceding line break. Every letter should come out as the text means it, and every row should print its own text.

Right now EscapeLatex first asks AsciiSpecial for a command. If it returns none and the character is not a control character, it is written literally when it is below 0x7F or anywhere from 0xA1 to 0x17F. That range assumes T1 has every Latin-1 and Latin Extended-A letter, and it doesn't. U+013F, U+0140 and U+0149 are compatibility letters with a plain spelled-out form. I can write them as L or l followed by \textperiodcentered{}, and as 'n. The natural home for those is the switch that already maps single code points to commands, next to 0xA0 and 0xAD. Since it no longer holds only ASCII, I'm renaming it SpecialCommand.

The stroked H and T (U+0126, U+0127, U+0166, U+0167), kra (U+0138) and long s (U+017F) have no honest spelled-out form. I don't want to invent one. Instead I'll keep them off the literal path with a small predicate, IsMissingFromT1, so they drop through to whatever the later branch does with characters outside the range. Probably that branch looks them up and records anything it can't write in `replaced`, but I still need to check it. Excluding these letters from the range is easier to read than splitting the range into pieces. The check runs after SpecialCommand, so the three mapped letters never reach it.

The row problem is in the code that joins the entries with " & ". It only prepends {} when the joined row starts with "[" or "*". LaTeX skips blanks after \\ before looking for an optional argument or star, so a cell text like "  [x]" still gets swallowed. I'll test the trimmed row but prepend {} to the row untouched, so the cell keeps its leading blanks. If the first entry is empty, the trimmed row starts with "&", and nothing changes there.

Elsewhere the cell-reading type is now called CellMarkup rather than CellContent, so cellText's local has to use the new name. Tests should check a few things. Ŀ, ŀ and ŉ should come out in their spelled forms. Each of the six missing letters should stay out of the output as a literal. A letter like é, still in range, should stay literal. A row whose first cell is "  [a]" or " *b" should start with {}. A row starting "[" with no blanks should still get {} as before.